When a print job is being prepared and a memory allocation fails, the error shown to the user is wrong or misleading. It may read "no model data for…" or blame invalid data, when the real cause is running out of memory. Whichever allocation fails during preparation, the message should plainly say "(out of memory)", so users and support can tell a resource problem from a bad printer setup.

Preparing a job pulls settings through the interface DLL, reads the model data and merges the devmode. In Printer::Merge, SetLastError(0) only runs after the first DocumentPropertiesW size query and after the merged buffer is allocated. That allows a stale code to be read later, or the real one to be lost. In the interface DLL, MergeDevmodeNoUi overwrites every failure of BuildPrinterDefaultDevmode with ERROR_INVALID_DATA. Its second call, for the caller's devmode, ignores failure entirely. ReadOffers says "no model data" even when GetLastError holds a code. My fix is to clear the error before each step, keep a code that a step already set, and word ReadOffers by whether a code exists. I prefer this to mapping everything to a generic error, because Because() probably already renders ERROR_NOT_ENOUGH_MEMORY as "(out of memory)".

The test should fail the Nth heap allocation for increasing N and check every failed PrepareJob. It stops once 20 consecutive runs succeed, or after 1999 tries. Each error must contain "(out of memory)", and more than three distinct allocations must fail, so the sweep actually covers real work.